Three download paths (the firmware downloader, the generic HTTP GET, and the updater handover) each build their own request. Each one separately sets identity encoding and the no-less-safe redirect policy. If one copy drifts, Qt may gzip-decode a download and break the length check, or follow a downgrading redirect. All three should get identical request settings from a single source.

Right now the firmware downloader's run() builds a QNetworkRequest from owner_.firmware_url by hand. It sets Accept-Encoding to identity so Qt does not ask for gzip and unpack it behind the length check, and it sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. HttpGet::start and UpdaterHandover::download repeat the same two settings. The updater copy does not even have the comment explaining why. I'm pulling that setup into a shared download_request helper that takes a QUrl and returns the configured request, and all three call sites will use it.

In the firmware path the caller still adds its own User-Agent header after getting the request back. The helper therefore has to return a value that callers can modify, rather than hide the request inside the get() call. The explanatory comment should move into the helper. A test should check that the returned request carries Accept-Encoding identity and NoLessSafeRedirectPolicy for any URL. It should also check that a header set afterwards, such as User-Agent, survives alongside those two.